When a child form inserts a record into a file whose key is autonumbered, the record reserved under the new number is first written without the caller's values, such as the link to the parent record. For a while, that stored record has no link. The reserved record should carry the caller's values from its very first write.

Today PrimeRecord clears the buffer and BLOBs and runs the label's prime hook. For an autonumbered key it then adds the record straight away under the next number, in one transaction. FormWindow::PrimeFields calls it and only afterwards sets its own fields. So the caller's values, probably the link written by PrimeLinks, reach the buffer only after the reserved record is already stored. That first write therefore lacks the parent link, and another station or a relation scan could see an orphan row.

I'll give PrimeRecord an optional callback that runs after the prime hook and before the autonumber add. The caller's values then land in the buffer that gets written. I could instead rewrite the record after filling it, but that means a second write and leaves a window in between. A callback keeps it to one write. The callback defaults to empty, so existing callers behave as before, and it runs for files without an autonumbered key too. That needs the functional header. A test should check that the reserved record, read back straight after priming, already holds the parent link.